The desktop survey window has no way to give a site plan a real-world scale. The status bar can show a metres-per-pixel figure for a plan, and there is a scale file beside the plan that holds it, but the user can only produce that file outside the program. What is wanted is a Set Scale command in the Plan menu. The user clicks two points on the plan that are a known distance apart and types that distance in metres. The program then writes the scale beside the plan. While the user is picking those points, clicks must not trigger scans. Esc or a cancelled distance must leave no scale written.

Today every tap on the plan view goes straight to OnTap through the tapped signal, and OnTap treats the tap as a place to measure. If no log is open it complains ("Please open a log file."). Otherwise it starts a scan on the board. So no click in this window can mean "here is a reference point". The status bar already has room for a scale: with a scale file present, the test expects the plan reading to be "Plan plan.mpj: 1000 x 800 px, 0.025 m/px". The analysis side already offers PlanScaleFromPoints, WritePlanScale, ReadPlanScale and PlanScalePath. What is missing is only the way to collect two points and a distance from the user.

I want a short-lived picking mode rather than a separate dialog that shows the plan again. The plan view already knows how to turn a click into plan coordinates, and the user can zoom and pan in it to hit a corner precisely. I keep the state in the window as an optional vector of picked points, so "not picking" and "picking, none yet" stay distinct. I replace the direct connection of tapped to OnTap with a small lambda. It sends taps to PickScalePoint while the optional is set and to OnTap otherwise. OnTap stays unaware of the mode, and it cannot start a scan or raise the "open a log" message during a pick. The held signal stays connected to OnHold as before.

For feedback, the plan view needs a way to draw the picked points. I give it a SetGuide call with a list of points, drawn as red crosses joined by a line. It is drawn in both paintEvent and Render, so snapshots match the screen, and an empty list clears it. The status bar walks the user through each step. Asking for the distance goes through an askDistance std::function, which defaults to QInputDialog::getDouble and shows the pixel distance in the prompt. This follows the existing runDialog pattern, so tests can answer without a modal box. The input limits are 0.001 to 1e6 metres with three decimals. Validation is left to PlanScaleFromPoints, whose problem text is shown if it refuses.

Edge cases: Set Scale with no plan open shows a message and does not enter the mode. Esc reaches the window through an overridden keyPressEvent. It only ends the pick when one is running and passes the key on otherwise. After the second point I compute the pixel distance with std::hypot, ask for metres, and end the pick whether or not the user answers. That way a cancel returns to normal tapping with the guide and message cleared. If writing the file fails, its problem is shown and nothing else changes. On success I call UpdateStatus so the m/px reading appears, and I show where the file was written.

The header needs OnSetScale, askDistance, the keyPressEvent override, the private PickScalePoint and EndScalePick, and the scalePick_ member. The plan view header needs SetGuide, DrawGuide and guide_. The menu entry goes under "&Plan" with no shortcut and is not enabled only on a plan.

The test should pin down several things. Esc during a pick returns taps to normal: the next tap with no log shows "Please open a log file." and asks nothing. A cancelled distance writes no scale file. Two taps 400 pixels apart with 10 metres give 0.025 m/px on disk and in the status text. The pixel distance passed to askDistance is 400 each time. No pick click adds a scan to the log or sends a frame to the board, and only the one earlier message was ever shown.